The test helper that runs a disabled case of the test program in a child process only accepts a child that exits with code 0. Some behaviour, like the program being ended by the exit watchdog with a fixed exit code, ends with a non-zero code on purpose. Tests need to say which exit code they expect, while existing callers keep expecting success.

Today `logOfChildCase` starts the child with the merged environment and a gtest filter. It waits for the child to finish, expects a normal exit, and then asserts `child.exitCode()` equals 0, putting the child's standard output in the failure message. A child whose purpose is to end with some other code, probably the watchdog's forced exit, which elsewhere is now logged with its code, would always fail that check. There is also no way to say which non-zero code is right.

I add a trailing `exitCode` parameter that defaults to 0 and compare against it instead of the literal. Putting it last keeps every existing call valid and unchanged. The normal-exit check stays: a forced exit still goes through a normal exit path with a chosen code, not a crash. The header comment should say the child must end with `exitCode`. A test should pin that a child ending with the expected code passes and still has its log read.